The Windows end-to-end tests for the converter window have grown long and repetitive, and the bad-input coverage is split over two tests with a hand-rolled second case. The error-log check is also loose: it only looks for the tool's prefix and the file name somewhere in the log. I want the suite shorter and stricter. It should check that the logged complaint names the failing file the way the script does, in the console code page. All runs that must be turned down as a whole should be covered uniformly, and each must leave the earlier output intact. The Windows unit suites should shed tests that add nothing.

Right now the umlaut-and-blank merge test builds its list of chosen names in a loop that also copies the samples. It then spells the output path out twice. The ASC test copies through a local `samples` variable. The corrupt-input test looks for "dumpov2: " and, separately, the OEM-converted "kaputt ä.ov2" anywhere in Error.bug. Those two hits could come from unrelated lines, so they do not prove that the tool complained about that file with the path the script passes it. I want the check to build the whole expected complaint: "dumpov2: " followed by the source directory, a backslash, the file name and the colon. That string is converted from UTF-8 to `pages.oemCodePage()`, and I look for that exact string in the log.

The bad-input coverage is the bigger mess. One test does the Ctrl-Z-truncated text and then reuses Alle.ov2 as a read-only target by clearing `lstAuswahl2` by hand. A separate test does the over-long output directory, and it uses an ov2 sample and a different file name. They all assert the same thing: the run reports `kFailure` and the earlier output still reads "alte Ausgabe". So I fold them into one table of output path and chosen texts, loop over it, and stream `text(output)` into each expectation so a failure says which case broke. All three cases use ASC input with burgen.asc, and the Ctrl-Z case adds mitte.asc. Clearing `lstAuswahl2` before each `choose` keeps selections from leaking between iterations.

The read-only case needs care. I give it its own target with a non-ASCII name, Schreibgeschützt.ov2, so it also exercises an umlaut in the output name. I write it and strip its permissions before the loop. Inside the loop I skip rewriting it, because writing a read-only file would fail. The other outputs, including the one under the deep directory, get "alte Ausgabe" written fresh. The deep directory is built by appending 30-character segments until the native path reaches at least 280 characters, and it is created before the loop. I restore owner permissions after the loop. The assertions inside are EXPECTs, so a failing case still reaches the restore and the scratch directory can be cleaned up.

For the merge test I list the four chosen ov2 names literally rather than deriving them. This pins the exact selection the test depends on, and the names probably match `kSamples`. I hold the output path in a local. I also drop `overwrite_existing` from `copySample`. Each test starts from a fresh source directory, so a target that already exists means a test copied twice, and I would rather that throw. I still need to check that no other test copies the same sample onto an existing file. The ASC test gets "AsOnLinux" in its name, since it compares against the Linux merge like its ov2 sibling.

Alongside this, the Windows unit suites lose tests that repeat what other tests or these end-to-end runs already cover. Those are the system code-page pair, the program directory, the interpreter command-line quoting, drive-letter resolution, the 260-plus write, and the missing working directory. The two drive tests merge into one, which now also checks that `directoryOf("c:")` lies on drive c:. The path-test and stamp test is compacted, and the `program_directory.h` include goes with its test.

The tests should pin down four things. A failed dumpov2 run logs the full path-qualified complaint in the OEM page. Each rejected run returns `kFailure`. Each rejected run also leaves its earlier output byte-for-byte unchanged, whether that output is under an over-long directory or in a read-only file with an umlaut in its name.